Choice questions are only half there: the learner can press a digit key, but clicking a phrase panel does nothing. The panels are not filled, and a pick is not judged or logged. Choice questions should work end to end, by click or key: wrong picks shown in red and counted, the right pick finishing the question.

Right now the choice header declares only StartChoiceQues and ChoiceKey, so a typed character is all a choice question knows about. The view now has s0MouseDown, s0MouseUp and s0Click on TfrmQues, telling the nine panels apart by Tag. That needs an entry point taking the tag (0 for s0 through 8 for s8). Key and click should meet in one judging function that ignores an index past the choices shown, so a stray "9" with five panels is harmless. The answer-line side already gains ShowChoiceLine, which sets AnsWord from the last gap's word, plus ShowChoiceResult, ShowPicked and LogChoice. So the judging here can compare against AnsWord and log only the first pick, since LogChoice checks AnsLogged.

Filling the panels gets its own function taking the blank-separated list. It reshuffles every question and hides and disables unused panels. The awkward edge is more than kChoicePanels choices. ChoiceItem holds kChoiceItems entries, but I want to say in the header that only the first sixteen are shuffled. The expected phrase must always land on one of the nine panels, even when it sits further down the list. Tests should pin that, plus the flow itself. A wrong pick fills the gap in red, keeps the panels live and marks the question wrong for the pass. A right pick hides the panels, and its animation's end finishes the question.